The embedded browser view has several rough edges. Its dialogs are owned by the wrong window, because the control is set up before the view has a place in the program's window. It never hears when that window is activated or deactivated. Keys typed into a text field inside a frame are treated as shortcuts. On Windows N and KN editions without the Media Feature Pack, pages load but play no sound and nothing explains why. OLE can be shut down before a control is destroyed. Error text can come from an unrelated error object. Each of these should behave correctly.

Right now the WebView constructor sets the client site and then immediately calls DoVerb with OLEIVERB_INPLACEACTIVATE on the host window and fetches IOleInPlaceObject. During activation the control calls BrowserSite::GetWindowContext, which reports GetAncestor(host, GA_ROOT) as the frame. At construction time the host has not been placed in any container yet, so that root is probably the bare host window rather than the application's top-level window. The frame is the owner of the control's dialogs, so it is wrong from the start. My plan is to move activation into a private Activate() that runs only once: it returns early when inPlace_ is already set, throws EWebBrowserError with ErrorText if the verb or the query fails, and calls Moved() afterwards so the control is sized. I call it from a SetParent override once Parent is non-null, and also in Navigate, Focus and ShowPage, so a view that is used before it is parented still works. The constructor keeps SetClientSite, with a comment explaining why activation waits. The site records the frame it handed out, and I expose it through FrameGiven().

Because the control now has a real frame, it should also be told when that frame is activated, as OLE containers are expected to do. FrameActivated forwards OnFrameWindowActivate to the site's active object, but only when the host's root equals the Frame passed in. It holds a reference across the call. FrameActivatedForBrowsers iterates Views() the same way NoteClickInBrowser does. The window procedure that handles WM_ACTIVATE still has to be wired to call it, and I need to check that.

FocusInTextField only inspects the document's activeElement. When focus is inside an iframe, that element is the frame itself, so typing in a field inside the frame looks like a plain page, and keys get taken as shortcuts. I move the check into a free function, TextFieldHasFocus, which descends through IHTMLFrameBase2 contentWindow documents. The descent is capped at 16 levels so that a broken chain cannot loop. If a frame's document cannot be reached, for example one from another site, I return true so its keys stay with the page. I considered returning false there, but that would let shortcuts eat typing in embedded forms we cannot inspect.

For N editions, the engine plays audio through Media Foundation. HasMediaFoundation loads mfplat.dll only from the path returned by GetSystemDirectoryW, so a stray copy elsewhere does not count. If the directory call fails or its result is too long for the buffer, the function returns true and lets the engine try. Navigate then shows a NoMediaPlayback error page through OnLoadError, after the existing engine-version check.

ErrorText consults IErrorInfo first. That is right for a call that just failed, but wrong for a status that arrives with an event, where the thread's error object may belong to a page script. So I split out SystemErrorText for the FormatMessage part, and the event code's LoadErrorOf can use it directly. Finally, a shared_ptr from HoldApartment goes first among the members so it is destroyed last, keeping OLE alive until the control is gone.

Tests should pin down several things. The frame reported to the control should be the top-level window after parenting. Activation should happen exactly once even though several entry points call it. A focused input inside a same-site iframe should count as a text field, and a cross-site iframe should count too. A missing mfplat.dll should produce the NoMediaPlayback page instead of a navigation. A view destroyed after the application releases OLE should not crash.